Several source files each carry their own private copy of the same small helper that turns a UTF-8 string view, or a text looked up by language and id, into a QString. The about dialog and the artwork code each define one, and so do the menus, the update check, the update presenter and the main dialog. The copies differ only in name, and nothing stops them from drifting apart. I want the whole project to use one shared conversion, so that each file stops defining its own. The about dialog's behaviour and look must not change.

The about dialog defines its own qs in an anonymous namespace and calls it to build its fields and labels. The artwork code has an identical copy. Other files carry qtext or qstr variants with the same body. The shared header for the dialogs, DialogSupport.h, already has an inline qtext. It is being changed to take the conversion from one resources header and to offer a narrower helper for dialogs whose texts are the same in both languages. So the about dialog only needs to include DialogSupport.h and drop its local qs. If the local copy stayed, it would at best be redundant. At worst it would be confusing or ambiguous next to the shared one, depending on which namespace that one sits in, and I still need to check that. Including DialogSupport.h is simpler than pulling in the resources header directly, and it matches what the artwork code does.

While I am working in this file I am renaming the history table's kColumns to kHistoryColumns. The old name is generic, and the table holds only the software-history columns. This file now includes more shared headers, so a name that says what it holds reads better and is less likely to clash with anything else. It is probably not strictly needed. Every use goes with it: the column count passed to QTableWidget, and the header text and width set per column.

The rest of the history table setup stays exactly as it is: the selection, the grid, the edit triggers, the row height and the word wrap. A test should pin down that the table has as many columns as the array has entries. Each header should keep its text and the width from the table, for example 60 for the number column and 120 for the boot version. The read-only fields should still show the same UTF-8 text, including non-ASCII characters, since that is what the shared conversion must keep.